The plot generator's line window keeps every line of a file whole, however long it is. The toolkit's other line readers cut a line to its first platform::kMaxLineLength bytes. So the same input can read differently, and one huge line makes the window hold all of it in memory. The window should keep lines exactly as the platform readers do, holding no more of a long line than it keeps. The rule it follows needs a test that proves it matches readLine for every bound, on the same varied random text the existing reader tests use.

The platform's readLine and LineReader cut a line into a std::string through finishLine. The plot generator's LineWindow works differently: it holds a file's bytes in its own buffer and hands out string_views. Right now it scans for '\n', drops a '\r' before it and takes everything else, so a line of any length is held whole. I want it to keep what readLine keeps. For that it needs the rule in a form that works on views: given the bytes of a line without its '\n', and whether a '\n' ended it, drop the '\r' before the '\n' and take the first maxLength bytes. That fits best as a small inline function beside finishLine in the platform text header. Reusing finishLine itself would force a copy into a string, which is what the window is built to avoid.

A view rule kept beside finishLine can quietly drift from it. So this test file needs a test that checks the rule against readLine directly. For each random text and each bound, I read the whole text with readLine from an istringstream, since no file is needed. Then I walk the text by '\n' and compare, piece by piece, the rule's result on each whole line with the line readLine returned. I also check that the ended flag agrees and that readLine produced at least as many reads as there are pieces. The bounds are the same set the other tests use: kMaxLineLength, 0, 1, 5, 8192 and 300000. Bound 0 covers a line that keeps nothing, and 1 and 5 catch off-by-one cuts.

The edge cases worth pinning down come from the order of the two steps. The '\r' is dropped only when a '\n' ended the line. A trailing '\r' in the final piece stays in it, and the test should confirm readLine does the same. The '\r' comes off before the cut, so a line whose length with its '\r' sits exactly at the bound must match too. The piece after the last '\n' is compared as well, even when it is empty. The test expects readAll to yield that last, unended read; if that expectation is wrong the test will say so. Whether the window then drops an empty or '\r'-ended rest is the plot generator's own rule, not this one.

The text generator that builds these inputs mixes short lines, lines around 8 KiB and lines of 250000 bytes and more. It also puts '\r' before, after and away from '\n', includes zero bytes, and sometimes leaves off the final line end. It lives as a local function in this file. The plot generator's tests will probably want the same inputs, so I move it into testing_support with the same byte alphabet as its default. The two existing tests then call it there, and their streams of random values stay the same.

Beyond this file, LineWindow::open takes a maxLength. cutLine stops holding bytes past the cap and looks for the line end only in what comes after. A plot generator test should show that long comment lines change nothing, and that a data line whose cells start past the cap reports fewer cells than columns.